Error logging during a run can fail without anyone noticing. The user should be told when a log entry cannot be written. A run should also read its settings once and consistently, rather than fetching each value from the store separately at the point of use.

Right now RunDriver::MakeRequest reads each setting straight from the store at the moment it needs it. It reads the hit-line context through GetSettingValue and SettingAsInt, clamped to 0..3. It reads the handler switches inside CurrentHandlerExtensions, and the approved extensions, restore folder and restore quantity through their own helpers. Errors go to LogError with bare number strings such as "13" and "7", and any failure to write the entry goes unreported. I want a single AppSettings read at the start of MakeRequest, kept in settings_ so the rest of the run sees the same values.

I also want a Log wrapper that, when writing fails, calls TellLogFailure to inform the user. I am choosing a wrapper over the direct LogError calls so every log site reports failure the same way. The header needs the app_settings include, the new member and the two declarations. The clamping of hit_line_context probably moves into the settings reader, and that still needs checking. A test should pin down that the request carries the values read once, and that a failed log write reaches the user.